The view's cached layer picture has no size limit. On a very large screen, one kept image can use a lot of memory. The cache should keep a picture only when it fits within a byte budget and otherwise paint directly. Callers and tests need a way to ask how many bytes are currently kept.

Right now PictureCache keeps one QImage of the layer. When the cache is enabled and the layer is opaque, it paints from that image, and nothing caps the image's size. The image's memory grows with the view's size and pixel ratio, so a huge or high-DPI view keeps a very large buffer alive. The sibling caches are being bounded in bytes too: OverlayCache gets the same budget, and LabelTextCache moves from a line count to bytes. PictureCache should follow the same pattern so the three are consistent.

I'll take the bound in the constructor, defaulting to 64 MiB, so a test can pass a tiny budget. I'll also expose byteCost() as the image's sizeInBytes(). The paint path still needs a check that compares the would-be image's bytes to maxBytes. Above the bound it should paint directly and drop the kept image rather than hold a stale one. A test should use sizes on both sides of a small bound. It should check that byteCost() stays within the bound, that nothing is kept beyond it, and that the output is identical either way.